When a long script of many short statements runs under the benchmark, the recording keeps the text of every statement ever prepared, even after the program drops its handle. With 10,000 statements, all that text piles up and is counted as the program's own memory, which skews the figures. The benchmark should hold text only for statements still alive.

This file interposes on the client library's DSQL calls. When a statement is prepared, keepText stores its text and dialect in the recording's prepared map under the handle, and the execute wrappers start runs that appear to be tracked in current. Nothing ever removes those entries, so text accumulates for every statement a script prepares. I'll wrap isc_dsql_free_statement the same way the other calls are wrapped: resolve the real function once, and when the option is DSQL_drop, erase the handle from both prepared and current under the recording's mutex before forwarding. I skip DSQL_close because a closed cursor keeps its handle and may be executed again, so its text must remain. I also guard against a null statement pointer.

A handle value the server reuses after a drop will be filled again by keepText at its next prepare, so erasing it early loses nothing. A test should prepare and drop many statements and confirm the recording's size stays flat. It should also check that a closed but undropped statement still reports its text.